pixaldo-cli can only write three IPTC fields: category, title and caption. There is no way from the command line to set, add or remove keywords, to fill in the press fields the app already knows about (kept in sync with their XMP twins), or to give a photo a star rating. People who script tagging have to turn to other tools. The summary output also does not show keywords. The CLI should be able to write keywords, press fields and a rating of 0 to 5 stars, and its summary and help text should describe the new output.

Today the command table gives set-iptc an inline option list of category, title, caption, kKeepDate and kJobs. Its help says it writes "the IPTC category, title and caption". The summary row promises 17 KEY<TAB>VALUE lines. The photo record and the XMP layer are now growing keywords, a rating and press fields, along with a WriteFields entry that takes per-field edits. The CLI is the place where users reach all of this, so the command table has to expose it.

The press fields are defined once, in kPressFields, and each row carries an Option name and a Label. I don't want to copy those rows into an initializer list by hand. Instead I'll have a small SetIptcOptions() function build the vector. It starts with the three text fields and the keyword options, appends one TEXT option per press row, and ends with kKeepDate and kJobs. If I add a press field later, its flag then shows up without touching this file. The keyword flags need some thought. --keyword is repeatable and replaces the whole list, and an empty --keyword '' clears it. --add-keyword and --remove-keyword edit the list that is already there. The help strings have to say that plainly. The command description should mention that each field is written along with its XMP twin.

The rating gets its own command, set-rating. It doesn't fit under set-iptc, because the rating lives in XMP (and in EXIF Rating and RatingPercent where the photo has them), not in IPTC. It takes a required --stars N, where 0 removes the rating, plus kKeepDate. I'm leaving out kJobs to match the simpler commands. The summary description changes to 19 lines, and it notes that the keywords appear one field each. The summary handler itself has to actually emit those lines, and I still need to check that.

The SetRating handler still has to be written and declared in Handlers.h. SetIptc also has to learn the new options and translate them into a TFieldEdits. Tests should cover several points. Stars outside 0 to 5 are rejected. Running set-rating with 0 on a photo that has no XMP doesn't create a packet. --keyword '' clears the keywords. add and remove behave correctly together. Each press flag lands in both IPTC and XMP. The help lists the press options in table order. The summary line count matches 19 plus any extra keyword fields.